During a long telemetry run the polling helper's sample vector grows without limit, so memory climbs for as long as the motor runs. The GUI also reads that vector and the current sample across threads, which is not safe. On top of that, when control is taken away (a stall or error report, lost contact, a closed port or a disconnect), the duty command stays enabled. The next request can keep the motor driven, and a device found again starts with control on. Memory should stay bounded, receivers should get numbered copies of each sample, and every such event should stop the motor right away.

Right now handleTelemetry appends every sample to m_samples and emits on_telemetryUpdated with a pointer to the vector, plus addSample as a copy. The public samples() and currentSample() accessors invite other threads to read state that only this thread writes. Nothing ever trims the vector, except enterTelemetry clearing it. The duty command lives in the atomic m_duty. enablePolling, contactLost, the DEVICE_DISCONNECTED branch and decodeStatusBlock only reset the mode or emit resetControl, and the duty is left alone until the control page reacts.

I'll drop samples in blocks rather than one at a time. Once the size reaches twice SAMPLES_KEPT, I remove the oldest SAMPLES_KEPT entries. That keeps at least 200 of the newest samples and avoids shifting the vector on every append. Receivers then need to know where a sample sits in the run, because vector indices no longer mean that. So I add a counter that numbers samples from 1 and reset it in enterTelemetry along with the clear, and emit telemetrySample with the copy and its number. samples() becomes private, currentSample() goes, and samples() stays reachable from the test through a friend. Whether anything outside the helper still calls currentSample() or samples() needs a look.

For the motor, a private stopDuty() stores 0 into m_duty. I call it on a stall or error flag before the signals go out, so the very next request already carries duty 0 even if the block is cut short. I also call it in enablePolling, contactLost and DEVICE_DISCONNECTED. Tests should cover each event leaving isDutyEnabled false and the last request after re-entering telemetry having a payload of 00. They should also check that the numbering reaches the total sent, that the vector size stays within [SAMPLES_KEPT, 2*SAMPLES_KEPT), and that a new run restarts at 1 with one sample.